The server writes its log lines to standard output, and every line carries the same weight. When systemd runs the server, the log should go to standard error so the journal keeps it. A database failure, a refused configuration reload, or a setting that only takes effect at the next start should read as a warning or an error, not as routine information. In the journal that means the journal's own priority. On a terminal or through a pipe it means a plain word at the start of the line, so someone scanning the log can pick out what needs attention.

Today `writeLine` writes each admitted line to stdout and then a newline. It flushes stdout right away when no flush scheduler is set, or asks the scheduler for one flush per turn. `serverLogFlush` and `serverLogSetFlushScheduler` also flush stdout. `serverLog` and `serverLogFrom` each repeat the same va_list boilerplate around `logLine`, and nothing lets a caller say how serious a line is. Callers that report real failures, such as the database error paths, look identical to routine lines.

First I move the stream to stderr everywhere: the writes, the immediate flush, and the two explicit flushes. Missing one would leave lines stuck in a buffer or split across two streams. The rate limits, per-address admission and byte budget in `logLine` stay as they are. The level is one more argument carried through to `writeLine`, after admission and spending have already been decided, so a warning costs the same budget as any other line.

For levels I keep three: info, warning and error. They map to syslog priorities 6, 4 and 3, which the journal reads as a `<n>` prefix at the start of a line. Elsewhere that prefix would be noise, so for a terminal or pipe I write "warning: " or "error: " instead, and nothing for info. To choose, I need to know whether stderr really is the journal's stream. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. If I compare that with `fstat` on STDERR_FILENO, a child process that inherits the variable but has stderr redirected elsewhere won't emit raw priority prefixes into a file. A malformed variable, a failed parse or a failed fstat all fall back to plain. I compute the answer once in a function-local static. It can't change during the run, and `writeLine` runs on every line under `log_mutex`.

Rather than two more copies of the va_start/va_end body, I put it in one macro that every entry point uses: `serverLog`, the new `serverLogWarning` and `serverLogError`, and `serverLogFrom`. It also keeps the early return when logging is disabled. It has to be a macro, or a v-function, because `va_start` needs the enclosing function's `fmt`. A macro keeps each entry point to one line. `serverLogFrom` stays at info, since its lines are about what clients did and not about the server's health. The enum's default argument on `writeLine` covers any internal call, such as a summary, that does not pass a level. I include cstdlib, sys/stat.h and unistd.h for getenv, fstat and STDERR_FILENO.

Other code follows. The header declares the two new functions with the printf format attribute, and its opening comment should say stderr and describe the level prefixes. The store's database error paths should switch to `serverLogError`. The new SIGHUP reload path should use error for a rejected configuration and warning for settings deferred to the next start. Anything that reads the server's output, such as test harnesses, probably captures stdout today and needs checking.

A test should pin down several things. Lines appear on stderr and no longer on stdout. With `JOURNAL_STREAM` unset, a warning starts with "warning: ", an error with "error: ", and an info line has no prefix. With `JOURNAL_STREAM` set to stderr's actual device and inode, the prefixes become `<4>`, `<3>` and `<6>`. A mismatched or garbled value gives the plain form. A disabled log writes nothing at any level.